The parts generator makes synthetic catalogue and flat models, but they are easier than real flat models, so benchmarks built on them flatter the report. Two things are too kind today. Some generated parts are bolts, which the comparison job's filter drops. And an assembly's parts sit next to each other in the file, so the walk sorted by assembly moves through memory in order. I want a way to ask for harder models: every part survives the filter, and each part's assembly is chosen at random. The defaults must still give exactly the same data as today.

Right now `PartsGenerator::next` chooses the mark inline. In the repetitive shape the mark is `m_type + 1`, because there a mark names an assembly type. In the other shapes it is `m_assemblies`, so consecutive parts share a mark until the next assembly starts, and the assemblies run one after another through the file. `describePosition` takes the profile straight from `profileOf`, so some positions come out as `kBolt`. The comparison job's filter drops those parts, and that shrinks the work it really does.

I'll collect the two behaviours in a small `Traits` struct instead of adding separate bool parameters. It gets passed through the constructor, `writePartsCsv` and `buildPartsData`, each with a defaulted `Traits()` so current callers and current output stay the same. For `allKept`, I'll wrap `profileOf` so that a bolt profile is replaced by a plate, picked from the same `kProfiles[8 + (mix >> 8) % 3]` slice that `profileOf` uses for plates. A position still depends only on its number, so "a position always has the same profile" continues to hold.

Mark selection moves into `nextMark()`. The repetitive shape is unchanged and ignores `scattered`, since its marks are types and not assemblies. I'll note that in the header. Catalogue and flat without `scattered` keep `m_assemblies`. With `scattered`, the mark is drawn uniformly from `count/40` marks, about the number of assemblies. I clamp that with `std::max(1, …)` so small counts don't take a modulo by zero. The draw uses `m_rng`, which consumes random numbers the later calls would otherwise get. That's acceptable because it only happens when the trait is on, and a given seed, count and traits still give the same output every time. The draw must stay before `nextPosition()` so the sequence stays stable. Probably `nextPosition` still advances `m_assemblies` in the usual way, and that only affects which positions appear.

Tests should check that default traits reproduce today's CSV byte for byte, for every shape. With `allKept`, no part should have kind 4 and every position should still have one profile. With `scattered` on catalogue and flat, every mark should fall in 1..max(1,count/40) and the marks should not come in contiguous runs. In the repetitive shape, `scattered` should change nothing. The drivers that pick the shape will probably need a way to set the traits, and that still needs a look.